Grid images made from the waiting method (createGridImages) and from the background jobs (createGridImagesFastAsync) ignore the colour profile the user has chosen, such as Adobe RGB, no conversion, or a custom ICC file. Pages should come out in the profile that was stored when each request arrived. A background job should not change colours if the user picks another profile while it runs. A chosen custom profile that cannot be used should fail the request instead of quietly producing wrong colours.

Today the grid handlers fill a request's paths and effects from the call's arguments, and the request carries nothing about colour. So both composers can only use one fixed target, whatever the stored selection says. The fix is to give the request its own colour selection string, defaulting to "srgb", and have both HandleCreateGridImages and HandleCreateGridImagesFastAsync fill it from ReadSelectedColorProfile at the moment the call is handled. I could instead have the composer read the stored profile when it starts work. But the async path runs later, on another thread, and could see a profile saved after the request. Capturing the selection at request time freezes it. A shared helper then turns the string into a ColorTarget for both composers. The helper process path should check that target's failure before launching and return a GridResult with that message, so a bad custom profile fails the request as it fails a bake.

The test file needs color_profiles.h. The test swaps in a recording composition function, guarded by a mutex because the async job runs on another thread. It saves "adobe_rgb" and calls the waiting method. It saves a custom path containing backslashes and starts an async job. Then it saves "srgb" before polling until the job completes. The composer must see exactly "adobe_rgb" and the custom selection, in that order. That shows both handlers capture the profile, and that the later save does not reach the already-queued job.